When a very long record is shown whole (a day-long recording, say), the overview strip takes the wrong time scale. The main plot's samples-per-column figure is capped by its 16-bit storage. The overview should get the true samples per column of the main plot, so that its time positions match what is actually drawn.

TakeOverviewSnapshot currently copies SetupRecord.SamplesPerColumn straight into OverviewSamplesPerColumn. That field is 16 bits wide, so for a range needing more samples per column than it can hold, the stored value saturates and the overview scale comes out too small. The true value can be computed from the range Nn to Nk and the plot width, and the view envelope code is getting SamplesPerColumnOf for exactly that. The cursor readouts and the spectral search are switching to it as well.

The snapshot therefore needs the plot width. I add a `plotWidth` parameter to the declaration and definition here, and update the header comment to say the samples per column come from the main plot `plotWidth` columns wide. Every caller must now pass the width, and those call sites still need a look. The stretched-plot early return on PixelsPerSample != 1 stays as it is. A test should take a snapshot of a range long enough that SamplesPerColumn saturates and check that OverviewSamplesPerColumn equals the value computed from the range, not the capped one.